Printing a cell from part of a large PNG costs too much memory today: the region is read at full size and only then scaled down. JPEGs already have a scaled region read. PNG regions should be reduced while their rows are decoded, so only the small result is held.

Today the simple PNG reader's ReadSimplePngRegion decodes a rectangle at full resolution. For a print cell that only needs that rectangle at a fraction of its size, the whole region sits in memory before any scaling. The print path already reads a JPEG's part scaled through libjpeg's reductions. For a PNG I want the same: average blocks of the region as the rows stream in, using SimplePngBlockFactor of region and target, then smooth-scale the rest of the way with FinishReduced. Rows outside the region are only unfiltered and never kept. Decoding the region whole and scaling afterwards is exactly the peak I am trying to avoid. The new header declaration states this contract. Like the existing reader it takes a BytesDone callback and returns false on refusal.

The entry must refuse an empty region or target, a target larger than the region on either side, and a region not inside the picture. The print side then has to choose a PNG part whose edges fall close to the reduced pixel edges, and it needs a matching peak-pixel estimate. A test should compare each scaled read with reading the cropped region as its own PNG and scaling it, with and without alpha. It should also check the refusals and that a checksum error below the region is never reached.